Free functions in the text-line code still use an uppercase first letter, as in CountTextLines. Other free functions across the project are being moved to lowerCamelCase. This one should follow the same convention, so that its declaration, its callers and the tests read consistently and new code doesn't copy the old style.

Today CountTextLines builds a RawTextLines over the device and counts until the end, returning no value if a stop is requested first. BackgroundLineCount's thread calls it, stores the count with release ordering, and catches exceptions so the count stays unknown. Nothing is wrong with the behaviour. The name just breaks the lowerCamelCase rule used for free functions. Related renames (logTimeText, writeLog, startTextEditor) are happening around it, so I rename it to countTextLines and change nothing else.

The header declaration, this definition, the call inside BackgroundLineCount's lambda and the test helper countOf, plus the stop-requested test, must all switch together or the build breaks on an unresolved name. I should search the project for any remaining CountTextLines users. A grep is enough to confirm none remain. The existing tests already pin down the behaviour: a fresh stop_token counts lines, and a stop requested beforehand gives nullopt. No new test is needed, since the semantics are untouched.